The headless usage text describes --count only as "数量 per exported list", which is unclear. It does not say that the count is how many numbers go into each exported list file. Users running without the GUI need the help text to say what the count actually splits.

HeadlessUsage() returns a static block of option descriptions for the headless mode. Each line except --type-index pairs the Chinese label of the GUI field with a short English gloss. The --count line reads "数量 per exported list (the count field)". That can be read as a total, or as a number of copies. What the option really limits is how many entries from the number list go into each exported list file. The help line should say that in the same style as its neighbours: Chinese label, comma, English explanation, then the field hint in parentheses.

This is a text-only edit inside one string literal, so behaviour does not change. I keep the option name, the "N" placeholder and "(the count field)" as they are. I also keep the column alignment so the text lines up with --number-list and --file-type. It is probably worth checking whether a README or another help text repeats this description and needs the same wording. Any test would only compare the usage output, and only if one already snapshots it.